When Open or Insert cannot read the chosen file, the user sees only "Open failed" and never learns which file or why. Saves are just as vague: a file that was written but not confirmed on the disk, or a failed in-place rewrite that also could not restore the old content, is reported as a plain failure or not reported at all. The history should name the file and give the system's reasons.

Today SaveFailed in this header takes the message, the path and one errno. It fills the path into the first "%s" and the translated system reason into the second. The save layer is gaining two new outcomes. One is a file that holds the new content, though the system reported a failure when asked to put it on the disk. The other is a damaged target, where both the rewrite and the restore failed. The damaged message needs a second reason, so I am adding a defaulted restoreError that fills a third "%s". A default keeps the existing callers unchanged. TellSaveFailed gets the same default.

For reading, I am adding OpenFailed(path, error). It returns "Could not open PATH: REASON", translated through the same Reason helper, so open and save messages stay consistent. Callers print it to the history. The readers' own boxes stay as they are.

Tests should check three things. The damaged message must carry both reasons in order. An unconfirmed save must still count as saved. error == 0 must still yield the path alone.